The code-entry area of the main window does nothing yet: typing colour codes, the spin buttons and precision slides have no behaviour, and the two Copy buttons are shown greyed out. The code-entry settings ("check1", "notify", "high") are also never saved or restored. Wire this area up so codes can be entered, adjusted and copied, and its settings survive a restart.

Right now the window's constructor and `restoreSettings`/`saveSettings` only hold placeholder comments for code entry. `buildUi` disables `cmdCopy` and `cmdCopy2` with a note that copying comes later. The fix is to give the window three feature objects for code entry, copy buttons and sliders, built right after `buildUi`. The settings methods should hand off to the sliders and code entry the same way they already do for `sampler`. Once copying exists, the two `setEnabled(false)` calls go away. I hold these objects in `std::unique_ptr` members rather than as QObject children, so their lifetime follows member order and not Qt's child teardown. That means declaration order matters. They sit before the fields whose events they watch, and `codeEntry` comes before `sliders`, because the sliders are constructed with a reference to the code entry. In reverse destruction order the sliders then go before the code entry and never outlive the object they point to. The header only needs forward declarations plus `<memory>`. The constructor lives in the source file, where the full types are included.

Code entry probably reacts to history being recorded, so I move the `historyRecorded` signal up beside `History`. I also make its comment more precise: the signal fires on every call outside start-up, before the entry is stored. It must be followed by a fresh `public:`, because otherwise moc would take the methods after it for signals. Tests should check that both Copy buttons are enabled, that the three code-entry settings round-trip through the store, and that `historyRecorded` is emitted outside start-up.